When the language is German, the main form still shows English on the map-type radio group and on the two firmware update buttons. Crews should see these in their own language, with only the logger family name (Pelquor, Tessrin) kept as it is.

TForm1::set_text already puts the click and method radio groups into the chosen language using qtext with fixed table numbers. It does not touch RG_maptype or the firmware buttons Button4 and Button5, so their English labels stay in every language. I look them up with findChild, not through stored members, because the form may not always build them. A missing widget is simply skipped. The map-type items take entries 991 and 992. Both buttons share entry 993, which has a placeholder for the family name, and I fill it with fill_text. The fallback is "Update " plus the family name, so a table without that entry still shows a readable label and not an empty one.

I still need to add 991–993 to every language table. A test should walk the German and English window and check that every visible word is in that language's table, with logger family names counted as names. It should also check that no button cuts its text, since the German phrases are longer.